Holding Return or Enter on a button or in the text box should click just once, however long the key is held. On X, when the program is busy, Qt sometimes fails to mark the repeated presses as auto-repeats. The held key then clicks again on every repeat.

The event filter swallows every plain Return or Enter press. It clicks Button only when isAutoRepeat() is false. That is correct when Qt marks repeats. But X delivers a held key as a release and a press with the same timestamp, and Qt marks the press as a repeat only when it finds both events already queued together. A busy program can read them apart, so the press arrives unmarked and clicks again. I can't make Qt mark them reliably, so I'll detect the X pattern myself. I'll also watch KeyRelease of Return or Enter and record its timestamp in a new LastRelease member. Releases still pass through, returning false. A press is then a repeat if it is marked, or if its timestamp equals LastRelease. A timestamp of 0 is excluded, so events without a real time don't match the initial 0.

The tests need to send held keys with timestamps, both with repeats marked and unmarked. Return and Enter should each click once on a button, and Return once in the text box.